The buffer-format reading for Python buffers handles the struct-module byte-order prefix in two places that disagree. One strips all five prefixes, the other strips only '@', '=' and '<' and lets anything else fall through as an unrecognised code. Nothing states why '>' and '!' are treated differently, or that '@' and '=' are trusted only because the host is little-endian, matching a tensor's bytes. I want one consistent reading: big-endian refused for typed elements, untyped bytes accepted under any prefix, and the host-order assumption checked at build time.

At present `is_plain_byte_format` goes through `without_byte_order`, which drops any leading '@', '=', '<', '>' or '!', so ">B" or "!c" still counts as plain bytes. `dtype_from_buffer_format` has its own inline strip that only knows '@', '=' and '<'. A big-endian typed format like ">f" ends up two characters long and fails the size check. That gives the right answer, but only by accident, and nothing says the native prefixes are accepted on the assumption that this machine is little-endian.

I'll replace both with one helper that splits the format into the element code and a big-endian flag set for '>' or '!'. `dtype_from_buffer_format` then refuses when the flag is set or the code isn't a single character. `is_plain_byte_format` ignores the flag, since byte order doesn't matter to one-byte elements. I prefer this to simply adding '>' and '!' to the inline strip, because that would silently accept big-endian floats. Keeping the two separate strippers would leave the inconsistency in place. A `static_assert` on `std::endian::native` makes the little-endian assumption for '@' and '=' explicit, so a big-endian build fails loudly instead of misreading data.

Edge cases: an empty format, or a bare prefix like "<", leaves an empty code, and both functions reject it as before. A null format still means unsigned bytes. `dtype_from_buffer_format` still refuses ">B", as it already did through the size check. Behaviour otherwise should be unchanged, so tests should pin down the following. "<f", "=f", "@f" and "f" resolve to a dtype. ">f" and "!f" return nothing. ">B", "!B" and "B" are plain bytes. A bare prefix is rejected by both functions.